Bar-button images in navigation bars and toolbars always draw with their own colours. From system 7.0 on, they should be drawn as a shape in the bar's tint, like the titles of the buttons beside them. Before 7.0 they should stay as they are, so the rendering matches the system being emulated.

Today paintBarItemButton centres the item's image in the button bounds and calls drawImage with the button's alpha, whatever the system version. Text buttons already use the tint. So from 7.0 on, an image button such as a white glyph on a Black bar shows white while its neighbours' words are tinted. That is the mismatch. The fix branches on ui::systemVersion(), which is why screen.h gets included. At 7 and above I call drawImageTinted with the tint colour and fold the button alpha into the tint's alpha, so disabled or highlighted buttons still fade. Below 7 I keep the existing drawImage call. I leave the title path alone. The tint-with-alpha form relies on drawImageTinted using the image only as a mask; I should confirm that before relying on it.

The tab bar gets a matching version fix: before 7.0 it is always the dark style. The tests temporarily set the phone's system version through a scoped helper. One renders a Black navigation bar whose right button holds a white square, with a tint set, at 7.0 and at 6.1. It checks the centre pixel of the button: the tint at 7.0, white at 6.1. A second checks a tab bar pixel is dark at 6.1 and light at 7.0.